The output of `explain --all` does not reliably fit an 80-column terminal. An entry's title line is not wrapped, and message forms are printed indented but never wrapped, so long ones run past 80 columns. Every line of the output should fit within 80 columns, counting each character as one column even when it is multi-byte in UTF-8, so that the help reads cleanly.

Today `testo_voce` prints the name and title as one unbroken line, which can exceed 80 columns. Each cause's message template goes through `rientra` with a four-space indent, and that adds the margin without breaking anything, so a long template overflows once indented. Only the prose goes through `a_capo`, and it breaks at blanks at 80. I will give `a_capo` a margin argument. The margin counts toward the 80-column limit and is put at the start of every line it emits. Then the heading and the message forms can both be wrapped with it. The heading gets wrapped as its own paragraph and is still followed by a blank line. The examples stay on `rientra`, because they reproduce file text verbatim.

The test for `explain --all` should check every output line against the 80-column limit. It should count only UTF-8 lead bytes, skipping bytes of the form 10xxxxxx, so that a multi-byte character counts as one column. `a_capo` itself measures in bytes, which is stricter than counting columns, so it should not go over. A single word longer than the limit still overflows, but the test will catch that.